Several test sources have drifted from the project's formatting style: trailing comments, wrapped calls, short helpers and include order are laid out inconsistently. That makes a formatter pass noisy and clutters real reviews. Bring the test files, including the request-details tests, in line with the style the formatter produces, with no change to what any test checks.

In the request-details tests, the static `memo` helper is spread over four lines even though its single return statement fits on one. The closing `} // namespace` has one space before the comment where the style wants two. The `EXPECT_EQ` on `gridLines(d)` packs its expected `QStringList` under an alignment the formatter would not choose. The neighbouring test files show the same kinds of drift: a `platform/...` include out of alphabetical order, hand-wrapped `EXPECT_TRUE`/`EXPECT_EQ` calls, and long brace-initialised case tables packed several fields to a line. I'll run the formatter over the test sources rather than hand-edit each spot, so every file gets the same column limit and wrapping rules and later runs leave them untouched.

This is purely layout, so the risk lies in anything that changes meaning. The expected strings ("Custo Interno = ", "FUND (10%) = ", "UNI (5%) = ", "Valor Total = ") and the fund and uni arithmetic must come out character for character the same. Include reordering is probably harmless, but it needs a look in case some header relies on being included first. Nothing new needs testing: the existing suite should build and pass exactly as before, and a formatter check over these files should report no further changes.